Decoding with the symbol model costs too much per coded symbol. Every symbol looks up, finds by cumulative count and bumps an entry, and each of these walks the table entry by entry. The root model is the worst case: it holds many rare bytes with equal counts, so one bump can pass a long run of entries, and a lookup for a byte the model lacks scans the whole table. I want these per-symbol operations to be much cheaper. Coded output must stay exactly the same, and every search must still give the same answer as a plain walk over the entries.

Today each of the hot operations walks the table. `BumpSymbol` lives out of line. It moves the bumped entry toward the front one slot at a time, as long as the entry in front has a smaller count than the new one. `FindCumulative` adds up groups of eight counts on every call before it steps through the last group. `LookUpSymbol` and `FindSymbol` scan every entry even when the byte is absent, and the decoder calls `LookUpSymbol` on the node just to learn whether a byte is there. The table is sorted by falling count. In the root most counts are 1 or close to it, so the run that a bump passes can be almost the whole table.

I'll keep a little index beside the table. One part is a running sum of counts for each group of 16 entries. The other is a 256-bit mask of the byte values the table holds. A search by cumulative count then skips whole groups by reading one stored sum each. `Holds` answers presence from one bit, which lets `LookUpSymbol` and `FindSymbol` return -1 at once for a missing byte, and lets the decoder use `Holds` directly. I prefer stored sums to the current sums built per call, because a bump changes only one of them.

That property is the key point. The entries the bumped one passes all have its old count, so after the shift every position from `place + 1` to `index` still holds that old count. Only position `place` gains one, so the update is `++groupTotals[place / GroupSize]`. To find `place`, I step back up to eight entries. If the run goes on past that, I binary-search the prefix for the first entry whose count is not greater than the old one, then `memmove` the block. That needs `<cstring>`. `BumpSymbol` and `FindCumulative` move into the header as inline functions, so the coders' loops can keep them in registers.

Every path that changes counts or membership has to keep the index right. `InsertSymbol` adds one to its group and sets the byte's bit. `HalveCounts` rebuilds the group sums as it halves. `Initialise` ends with a new `RebuildIndex`, which callers also need after filling a table by other means. I still need to check whether anything else writes `symbols` or `entries` directly, or takes entries out; any such path must call `RebuildIndex` afterwards.

Some edge cases. Group sums fit in 16 bits because the total halves once it reaches `TotalLimit`, 8192. The escape has a negative symbol, and `Holds` always reports it as held. `FindCumulative` only considers groups up to `entries`, and sums for slots past the last entry stay at zero. A target at or beyond the total still gives -1. The struct grows by an array of `Groups + 1` sums and eight mask words. The size `static_assert` must grow by 18 * 2 + 8 * 4 bytes, which keeps the size a multiple of four.

The test should start from a bare model holding only the escape, call `RebuildIndex`, then run many random inserts and bumps, enough to cause several halvings. At regular steps it checks `FindCumulative` at the start and end of every entry's range against a plain walk. It also checks that the counts sum to `total`, that a target equal to `total` gives -1, and that `Holds` and `LookUpSymbol` agree with a linear scan for all 256 byte values.